The service tests leave several behaviours of the "test" command unchecked. A C_RD_NA_1 read sent to a common address the outstation does not know has no test showing that it ends on the negative confirmation with cause 46 rather than waiting for its timeout. An outstation that sends garbage is not among the fault cases. Spontaneous data in the foreign-data test uses originator address 0. After a reply that exceeds the bus limit, the only check is a status code from get_tags, which does not show that real reads still work. These gaps should be closed so regressions in these answers are caught.

The read test already shows that a read ends when its answer arrives, and that an unknown IOA ends on a negative confirmation with cotid 47. The same rule should hold for an unknown common address. I will add a read of ":1301:9" to that test, with a timeout of 30. The expected output is a single C_RD_NA_1 entry with ca 9, ioa 1301, cot UNKNOWN_COMMON_ADDRESS_OF_ASDU, cotid 46, negative true and empty data. I compare the whole output exactly. That shows the refusal is the only item.

The fault table in OutstationFaultsEndInAnAnswer has silence, no-termination and drop=1, plus a zero-timeout case. I will add a "garbage" fault with a 20-second timeout and expect {"error":"Connection closed"}. That matches the drop=1 entry. The point is that malformed bytes from the outstation should end the call with a clear error. They should not hang until the timeout or produce a partial data answer. I assume the test server accepts "--fault garbage". I still need to confirm that, and confirm that the stack closes the connection on bad frames, before relying on that exact message.

In SpontaneousPeriodicAndForeignDataStayOut, the server sends spontaneous data with "--spontaneous-oa" 0 while the caller uses oa 5. Address 0 is probably a weak choice for "foreign" data. If the client treats 0 as a default or no-address value, the test stops being about foreign data. I will set it to 9, which is clearly neither the caller's 5 nor 0. The rest of the test, including the delay=2500 fault and the expectations, stays the same.

The oversized-reply test checks that the host keeps running, then asserts that get_tags returns status 9. That status only says something about get_tags. It does not show that the service's real path still works after it refused a reply. I will replace it with a follow-up "test" call that reads ":1300000:1" on the same server. It should return status 0, and its output should contain ioa 1300000 with cot "REQUEST". That checks recovery through the path that actually failed, not through some other method.

Taken together, the tests will pin down these things: an unknown CA is refused with cause 46 and nothing more, garbage from the outstation ends in a connection-closed error, data from a different originator is kept out, and an oversized reply leaves the host able to answer the next read. These are test-only changes. If any of them fails, the fix belongs in the service, not in the expectations.